Now that table windows read the move lists (game 200/119 and 200/130) as records rather than passing them through, the dispatch tests that check sizes feed those lists zero-filled bodies. The record contents can then affect whether a body is accepted, not just its length. The size tests for these two lists should still test size alone: every size the catalogue allows is taken, every near misfit closes the window, and the room-level 10,230-byte limit still holds for a wrapped move list.

The catalogue test builds each body with payload(0, size) for every class and sub, and the room-level test wraps the same kind of body as 200/119 to reach exactly 10,230 bytes. A move list is the table id followed by three-byte records of x, y and colour. With all zeros, each record probably reads as a stone of colour 0, or at least as something the handler can now check and reject. The outcome would then hinge on what the records say rather than on the length, and the test would no longer measure what it claims.

I'll add a small helper, sizedPayload(cls, sub, size). It returns the plain payload for every message except 200/119 and 200/130. For those two it writes 'A' into each colour byte, starting at offset 4 and stepping by 3. Letter marks are the mark a list may hold any number of, so no count or position rule can trip and only the size decides. Lengths that aren't a whole number of records still end in a partial record that isn't overwritten, which keeps the near-misfit cases about size. I'd rather shape the input than loosen the handler or drop these subs from the catalogue. Both call sites need the helper: the fits loop, and the 10,230-byte wrapped body. The test should still pin down that every listed size passes with no refusals and nothing closed, and that one byte more is refused at room level.